The preset search fields, in the preset bar's menu and in the curve editor's preset tool, keep the colours they got when they were created. After a theme change they no longer match the rest of the interface. They should be restyled along with everything else.

PresetPanel::setStyle restyles the previous and next buttons and the preset button, then calls resized and repaint. It never touches the menu's search field. That field is styled once, in the PresetMenu constructor, with makeTextEditorStyle and placeholder text coloured from getThemePalette()[11]. Both values are read at that moment, so a later theme change leaves the field and its placeholder stale. PresetTool has the same problem in its constructor.

I want a single shared helper that sets both the style and the placeholder, and I want to call it everywhere styling is reapplied. Patching each constructor separately would leave the two fields drifting apart. PresetMenu calls the helper once at construction. PresetPanel::setStyle calls it again on presetMenu.getSearchField(), and PresetTool calls it from applyStyles, so both fields pick up the current palette. The dialogs' styling is being gathered in the same spirit. In the themed-overlay test, both search fields should be open and visible, so that a theme switch is shown to reach them.